A normalized Polyline whose bulges are all zero still carries a bulge list full of zeros. That leaves two forms for the same straight polyline, so code that compares or writes polylines has to handle both. A straight polyline should always come back in one form, with no bulges at all.

Today `normalized` promises only that a Polyline comes back without repeated points. It says nothing about bulges, so a Polyline with a bulge of zero on every segment keeps those zeros. An empty bulge list and an all-zero one describe the same straight polyline, and callers probably have to treat them as equal. I want one canonical form: after removing repeated points, if every remaining bulge is 0 the bulges become empty. I am not rescaling or dropping individual zeros, because a mixed list must stay aligned with its points.

Where the check happens matters. Bulges removed along with repeated points can change whether the rest are all zero, so I test after deduplication. Exact zero is clearest, but I still need to decide whether near-zero values within kEpsilon count as straight. I also need to update the doc comment on `normalized` to state the rule. A test should cover an all-zero list coming back empty, a mixed list staying as it is, and an already empty list staying empty.